The whole-run benchmark checks imgcover's plain analysis and its --picture output against their speed targets, but two things go unmeasured. Nothing times the --map coverage map, so it could become far slower than the analysis it draws from and no one would notice. Nothing exercises a run description that lists the same absent capture many times beside a plan with thousands of requests, a shape that can make --plan slow. The benchmark should time both, print how each compares with its target, and say "MISSED" in the final verdict when either fails.

Today `measure` times four programs on the tidy and varied inputs in alternation: our rebuild, the plain fgets/strtok/strtol build, the input/output floor and imgcover. It also times imgcover with `--picture --width 4096`. It prints medians and ratios and returns true only if every target holds. `main` ANDs the tidy and varied results into the "every target" line. The coverage map has no timing at all, and neither input has a run description with repeated listings, so a slow path in planning against such a description could stay hidden.

For the map, the simplest fit is one more run inside the existing loop: `--map map.png` at the default cell, collected into its own vector next to `picture`. I'll give it the same kind of target as the picture, at most 3 times the median of imgcover alone. I'll also print the size of the written map.png, because the map is deflated and a jump in its size is worth seeing next to its time. The new ratio joins the returned conjunction, so a slow map fails the input like any other miss. Keeping the map inside the alternated loop means it sees the same cache state as the runs it is compared with, which a separate pass would not.

The listings case does not fit `measure`. It needs no rebuild comparison or floor, only imgcover making a plan, and its input has to be made specially. So it gets its own function and its own directory, WORKDIR/listings. Generation follows the existing pattern: do it only when file_info.txt is absent. First call framesim with a 16 MB image, loss 0.3 and 12,734 pages per file, so the losses are heavy and the plan has many requests. Then rewrite file_info.txt. The third line's `numfile` count goes up by 200,000, and the same absent name, absent_5_0_5_63.txt, is appended that many times. Raising the count matters, because a description whose count disagrees with its listings would probably be rejected or trimmed before the costly path is reached. Parsing the count with `substr(8)` assumes that line begins with "numfile " exactly as framesim writes it; if framesim's format changes, this rewrite has to change with it.

There are some edges to consider. The existence check means a half-made directory, with framesim finished but the rewrite interrupted, would be reused as is. I'll accept that, as the other inputs already do, and deleting the directory fixes it. The run count is capped at `std::min(runs, 3)`, because this input is large and three runs are enough for a median. The target is absolute, a median of at most 2 s, rather than a ratio, since nothing here makes a natural baseline. I count the lines of plan.txt and print them, so the report shows the plan really holds many requests and isn't trivially small.

The imgcover side is probably where the real work is. If it matches each plan request against every listing, the cost grows as requests times listings. The companion change to imgcover, which brings in an unordered_set, probably aims at this, but that code still needs a look to confirm. The benchmark just has to make that cost visible. The file's header comment needs updating to name the third directory and the new final measurement.

What the test should pin down is this. On tidy and varied, map.png is written and its ratio to imgcover stays at or under 3. On the listings run, plan.txt holds a plausible number of requests and the median stays at or under 2 s. A miss in any of the three calls must turn the last line into "MISSED on some input".